On the basic settings form, the frequency band boxes (FrequencyRangeAComboBox and its partner) let the user pick another band with the keyboard, a mouse click or the scroll wheel. The pick is only displayed and never stored, so the form shows a band the radio does not have. Until the next refresh it contradicts the codeplug. The bands come from the radio, so these boxes should behave like the other read-only fields: show the stored value, accept no change, and carry a tooltip explaining why.

Today the band combo box on the basic form is an ordinary editable-looking QComboBox. The existing test presses Key_Down on FrequencyRangeAComboBox and sees the text change to "450MHz .. 520MHz ". It then confirms the buffer is untouched, and only after form.refreshShown() does the box show "400MHz .. 480MHz " again. The test treats a transient, misleading state as acceptable. I want that state to be impossible, not merely harmless.

Disabling the box would be the obvious shortcut, but greyed text reads badly and hides the tooltip on some styles. The new test asserts the box stays enabled. It should look like the other read-only boxes: a read-only line edit, Qt::NoFocus so it takes no keys, and a non-empty tooltip. A read-only line edit alone is not enough. Keys sent to the combo itself and wheel events change QComboBox's index on their own, and a left click opens the popup. So the combo has to swallow those, probably through an event filter or a small subclass shared with the other read-only boxes. That shared code still needs a look.

The test has to cover every route: Key_Down on the combo and on its line edit, a mouse click, and a synthesized QWheelEvent sent with QApplication::sendEvent. After all of them the popup view must not be visible and the text must still be "400MHz .. 480MHz " for the MD-380 model, with no refreshShown() call in between. The old test keeps only its check that the buffer is unchanged.